The file list's columns open at fixed widths designed for 96 DPI, scaled only by DPI. With a larger or different font, the column titles and the short fixed texts that rows always show get cut off with an ellipsis. In the catalog, that is the type column's "up", "directory", "link" and "logical disk" labels. In the folder list, it is the size column's up/directory labels and the names of file systems, including the read-error and unknown ones. Each column should open at least as wide as its given width, and wide enough to show its title and these known texts in full, in both the normal and the heavy row font. The name column should keep its given width.

Today `ListModeColumns` gives each column three things: a title string id, a width at 96 DPI and an alignment. `InsertColumnAt` takes those three values, scales the width with `ScaleFromDpi96` against `logicalDpiX()`, and stores the result in the model column. Nothing checks whether the title or the cell text fits. DPI scaling says nothing about font metrics, so a wider system font or a localized title that runs long simply gets elided. Some columns show only a small, known set of strings. For those, a width that fits them all can be computed up front rather than guessed.

I'll give `BKColumnDef` a fourth field, a vector of the fixed texts a column may show. Each mode table then lists them. The catalog type column gets STR_TYPE_UP, STR_TYPE_DIR, STR_TYPE_LINK and STR_TYPE_LOGDISK. The folder size column gets STR_TYPE_UP and STR_TYPE_DIR. The folder OS column gets every `GetOSName` value from OS_READ_ERROR through OS_MSDOS, built by a small helper in an anonymous namespace. `InsertColumnAt` will take the whole def and no longer the loose arguments. Both callers change with it, and the specific column passes an empty text list.

I considered auto-sizing columns from the actual contents with `resizeColumnToContents`. I decided against it. Columns such as the name or a free-form value would then jump with the data, and the design keeps the given widths as a floor. Measuring only the known texts keeps the layout stable and still guarantees the fixed labels never elide.

For the title, `horizontalHeader()->sectionSizeHint(index)` already accounts for the header style, so I'll take the max with that once the column is in the model. That means inserting first and then correcting the width through a new `CBKListModel::SetColumnWidth`, which bounds-checks the index, before `ApplyColumns` pushes the widths to the header. For cells, I'll measure the way the delegate does. `CellWidth` builds a `QStyleOptionViewItem` via `initViewItemOption`, marks HasDisplay, sets the text, and asks the style for `CT_ItemViewItem` size. Rows may be drawn in `m_normalFont` or `m_heavyFont`, so I take the larger of the two. One extra pixel is added when the grid is shown, since the grid line eats a pixel of the cell. The fonts must exist before columns are inserted. `CreateFonts` probably runs in construction, but that needs a look.

Some cases need care. The name column has no texts, and its title is short, so it should stay exactly at its scaled width. A test should pin that down. The specific column keeps its default width unless its title is wider. Columns are rebuilt on every `SetListMode`, so widths are recomputed each time, which also follows font changes at that point.

The existing width test must loosen. Each column must be at least its scaled width, and column 0 must equal it exactly. A new test fills the folder list with up/dir rows and one image row per OS type, and the catalog with up, dir, link and logical-disk records. It then checks every header size hint and every delegate size hint plus the grid pixel against `ColumnWidth`. Alongside this, the status bar panes and message-box captions get similar grow-to-fit treatment in their own files.